When a stage in the transmit chain sends a command or drops the connection partway through a write, there is no test checking that the bytes written before it go out first. The TCP join test should cover both cases so ordering regressions are caught.

The fake sockets in this test helper count aborts and can refuse sends until an abort, but a graceful disconnect leaves no record. Disconnect only bumps the abort count when the mode is Abort and otherwise returns true. So a test cannot tell whether the packets before a Release were sent ahead of it or after it. I want the fake to note, for each Release, how many sends it has seen so far. A vector of tcpSent.size() values, pushed inside Disconnect, fits the existing style and keeps every release if there are several.

The new TCP join test puts a splitting stage at the front of the transmit chain that calls Disconnect(false) between the two halves of a 1000-byte write. It should pin releasesAfter to exactly {1}, the send sizes to 500 then 500, and the stream to the full data. A count alone would not show that the first half left before the release.